The main window exposes its actions, menus, buttons and labels as public, writable pointer fields, so any code can reassign them. We want read-only access that tests and tools can still use to reach the controls, without anyone being able to swap them out.

Right now TfrmMain declares aNew, aSave, aOpen, aRules, btRoll, pCover, rg10 and the other controls as public raw pointers. Tests such as this install test reach in and call w.aRules->trigger() or w.aSave->trigger() directly, and the same field could be overwritten from outside. I am moving the storage into private m_-prefixed members and adding const inline getters with the old names. Tests keep reading well and need only gain a call's parentheses.

I am not going through findChild by object name. That would be fragile and would lose the types. Friend declarations for each test would also be too broad. Every test that touches these controls has to change along with the header: the keyboard test, the startup test and this one, where aRules, aSave and aOpen become calls. Members that used to default to nullptr, such as aAdvisor, need to keep that default in their private form. The behaviour the tests check should stay exactly the same, since nothing about the window's logic changes.